A series search should end at its deadline. Today a page get that is still running when the deadline passes keeps the search waiting until the HTTP client's own limits give up. A show whose pages were cut short by the deadline should be left out, just as a cancelled show is.

Today SearchSurroundings offers Cancelled and Now, and SearchForSeries computes its deadline from Now plus SearchDeadline. That deadline is only checked between shows, though. The real Get in PlaylistSurroundings calls HttpGet with the busy-work wait, and nothing there knows the deadline. A silent server can therefore hold the search well past it, and the client limits probably allow about half a minute. Also, after a show's pages are fetched, only a cancel drops the show. A show whose gets ran past the deadline is still added, possibly without its episodes.

I'll add a hook on the interface, told once before the first get, that carries the time the search ends by. Its default does nothing, so other surroundings keep working. The real surroundings wrap their wait so that each wait is shortened to the time left, and the get is abandoned once that time runs out. I keep this in the wait rather than in the HTTP limits, because the deadline is an absolute time shared by the whole search. In SearchForSeries the deadline is handed over right after it is computed. After the detail get, Now() at or past the deadline returns just as a cancel does. The header comment should say that such a show is left out.

The tests should pin down four things: the deadline is told before any get, with the fake clock's value; the show ending past the deadline is now missing from the separators and entries; a silent server is abandoned at the wait's deadline, not at the client limits; and the inner wait is still consulted.